The print command's failure handling needs to match the rest of the tool. When writing the PDF fails, it always exits with the same "unreadable" code and prints whatever error string the device kept, whatever actually went wrong. It should report the failure the way other commands do, with an exit code that fits the fault, and still keep an earlier load outcome. The help text should also say that the database, its lock file, a folder, a device or a pipe is refused as the PDF target, with exit code 1.

Right now `run` builds the `SheetPage` with `sheetPhoto(...)` placed directly into the photo field. It opens `pdfDevice(file, {database, lockFile})` and treats `printSheet` as a boolean. On false it calls `ctx.error(device->error())` and returns `kUnreadable`. The print device interface is moving to plain types: `Status` results, a `PagePicture` instead of a `QImage`, and no `error()` accessor. So this caller can no longer compile as written, and the fixed `kUnreadable` was wrong for write failures anyway.

I'll build the page with no photo first. Then, if `sheetPhoto` gives back an image, I convert it with `pagePictureOf` from the Qt-side printout header, so I need to include that header and `PainterDevice.h`. I keep the `Status` from `printSheet` and pass it to `ctx.fail`, which presumably prints the message and maps the fault to an exit code. That is better than hand-picking a constant here. One edge case: `loaded` may already hold a non-`kDone` outcome from opening the workspace. I return that in preference to the print failure code, so an earlier problem isn't hidden. The success path is unchanged and still returns `loaded`.

The help text gains a sentence naming the refused targets and exit code 1. Whether `pdfDevice` really refuses each of those targets needs checking against its implementation. Tests should cover three things. First, printing over the database or its lock file fails with exit code 1 and leaves those files untouched. Second, a directory as the target fails the same way. Third, a profile with and without a photo still prints, and the photo is carried through.